The field walk evaluates an analytical field over a region either at its nodes or at its elements, and the two routines are near copies of each other. Every fix or comment has to be made twice, and the copies are starting to drift: comments and small details already differ between them. I want a single body of logic for both walks. Nodes and elements should keep behaving exactly as they do today, with the same ids, offsets, prefixes, faces, failure reporting and skipped instances. Future changes should then land in one place only.

Today `EvaluateNodes` and `EvaluateElements` run the same outline. Each clears `instances_` and sets up a `fail` lambda that clears again and calls `ReportFailure`. Each looks up the field with `FieldWalkFind` and accepts only expression or mapped fields. Each builds an `rgnK_Region` and returns true early when a mapped field meets a region with no mesh nodes or elements. Each then either evaluates the expression at points or maps through mesh indices. The element version already has a `start` lambda that fills in an `Instance`. The node version builds its instances by hand in two places.

The two walks differ in only a few choices. The node walk uses `NodeLabelsUsable`, gathers ids with `GetNodeIds` and makes them unique with `rgnK_GetUniqueIds`, takes its points from `rgnK_GetNodalCoords`, and uses `AssyNodeOffsetsID`. Its mapping indices also come from `GetNodeIds`, made unique. The element walk uses `ElementLabelsUsable`, gets ids and face names from `GetElementIds`, takes its points from `rgnK_GetElementCentroids` for the given category, and uses `AssyElementOffsetsID`. Its indices come from a second `GetElementIds` call whose ids are thrown away.

I will move the element body into one private `Evaluate` that takes the category and branches on a single `nodes` flag at each of those points. The public entry points stay as thin forwards. I prefer this to a helper that only shares the prologue, because the loop over ids and the point-count checks are identical too, and they are exactly what drifts. A template or strategy object would be heavier than five small branches. Passing nodes as a sentinel category value keeps the signature the same as the element one. That value is 0, so I still need to confirm that no real element category is 0. If one is, the two walks would collide.

The edge cases mostly come for free. For nodes the `faces` map is never filled, so `faces.Find` returns null and `instance.faces` stays empty, as before. An id with no point rows is still skipped. Fewer rows or fewer values than members still fails and clears everything. The early return for mapped fields without a mesh is unchanged. One small difference is that the node path used to clear `ids` before calling `FieldWalkMap`, to free memory. I need to check how the unified tail handles that. It matters for memory only, not for results. The `start` lambda now calls `Prefix` unqualified. That is the same static member, so nothing changes.

Beyond this file, the header needs the private declaration and the sentinel constant, placed next to `instances_`. Callers keep using `EvaluateNodes` and `EvaluateElements`, so nothing else should need to change. The tail after the indices are gathered is probably already shared with the element path through `FieldWalkMap`. I still need to read it to be sure nothing in it assumes elements, such as the faces.

Tests should pin down that node walks are unchanged. For expression and mapped fields, that means unique ids in their original order, node offsets and prefixes, and no faces. Element walks should keep their face names and element offsets. A missing or wrong-typed field should still report a failure and leave the list empty. A short point array should fail the whole walk. An instance with no points should be left out silently. The mapped node case with repeated node ids matters most, because it relies on the unique indices staying parallel to the unique ids.